When the operator searches for a controller from the serial setup, the search first closes the port the link is using, because it may need to probe that same device. Afterwards the link should be open again on its port, just as before, with no message and the status bar unchanged. If the port cannot be reopened, for example because the device disappeared during the search, the operator should get a warning saying why. The link should then be left cleanly closed, with the status bar showing "Serial: no init", so nobody works on a dead connection thinking it is live.

RunFinder on the serial setup takes a ControllerFinder, a list of candidate devices and a flag, and returns what it found. Before probing, the link's own port has to be released, because the candidate may be the very device the link holds and the port opens exclusively. What needs pinning down is what happens afterwards. In the normal case the port should be open again, link.PortReady() true, panel 1 still reading "Serial: COM1, 4800 Bd", and no message box. In the failing case the port must not stay half-alive. It should be closed, PortReady false, LinkText and panel 1 at "Serial: no init", and panel 2 reset to the question-mark readout. A warning should name the channel, the open error and what to do next.

I cover both outcomes in one table-driven SimLinkTest so they share the setup, and SCOPED_TRACE tells them apart. To make the reopen fail on purpose, I use the finder's progress callback. In the vanish case it points COM1 at a nonexistent path through a ScopedChannel, which takes effect while the search runs. That is more realistic than editing the port object, and it goes through the same lookup the reopen probably uses. The expected box text includes the driver's "No such file or directory: <path>" message. So the error from the failed reopen should reach the operator word for word rather than a generic line.

Edge cases I want covered: the search still finds the simulator, exactly one result, so losing the link does not spoil the search result. And the non-vanish loop iteration must leave no boxes, because the same bench carries over into the next case. The reopen logic in the setup class, and whatever clears the status panels on failure, still needs to be checked or written so it matches these texts.